The platform headers sit together in one flat platform/ directory, so controls, data access, core utilities, graphics and printing are mixed up and hard to navigate. I want them grouped into subdirectories by area. This file must still build against the new layout.

This test file pulls in eight platform headers by flat paths: DBGrid, DataSource, Exceptions, Field, ListView, SqlConnection, SqlQuery and StringGrid. The platform headers are being split into area subdirectories. Grids and list views go under controls, the dataset and SQL classes under data, and exceptions under core. Graphics and printing get their own folders too. Once the headers move, the old flat includes no longer resolve, so this file has to point at the new paths. I only change the paths and leave the rest of the file alone.

I could add compatibility forwarding headers at the old locations, but that keeps the flat layout around and hides stale includes. It is clearer to update every include directly. The other sources and tests need the same rewrite. The build include roots probably still need a look so that "platform/..." resolves from the same base. No new test is needed: the existing tests passing after a clean build is the check.